The damaged-field test cases for channel records are laid out differently from what the project's formatter would produce, so a format check over this test file probably complains and the file reads inconsistently. Several entries break the field and expected value onto a second line even though the whole entry fits within the line limit, while neighbouring entries of the same length sit on one line. Please bring the instantiation into the formatter's layout so the file passes the format check cleanly. No test case, name, mutation or expected value should change.

The parameterised suite is instantiated under the name EveryFieldKind for DamagedField. It lists DamageCase entries, each holding a name, a lambda that corrupts one member of a ChannelRecord, the DataField expected to be reported, and the bad value. A final lambda builds each test name from info.param.name. The behaviour is fine. The problem is layout: entries such as RxToneType, TxToneType, RxCtcss, TxCtcss and OwnNumber wrap early, and ReceiveAbove splits its lambda from its field in an odd place. The Net, SqlCon and Scan entries, of similar length, stay on a single line.

The cause is probably that these entries were wrapped by hand, or under an older column limit, and never re-run through the formatter. The formatter packs arguments greedily up to the limit, which looks like 100 columns going by the longest single-line entries already here. So it wants RxCtcss and OwnNumber each on one line, and it wants RxToneType, TxToneType and TxCtcss to carry their DataField on the first line and only the trailing value on the continuation. I could invent a neater scheme by hand, such as one argument per line or aligned columns. I'd rather let the tool decide, because any hand layout just gets rewritten by the next format run, and the check is what actually matters.

The edge case to watch is that I touch only whitespace and line breaks. Each lambda body must keep its exact assignment, including r.RxFre = 300, 135.99, kNaN, and r.TxCtcss = kCtcssCount. Each expected DataField and value must stay paired with the same name. Test names come from info.param.name, so keeping the name strings means the generated test identifiers stay the same. ReceiveBelow, ReceiveNotANumber, RxDcsPolarity and TxDcsPolarity keep their current wrap because their lambdas are too long to pull the field up, so they should come out of the formatter unchanged.

Nothing outside this instantiation needs editing for this file. The TEST(DataCheck, EveryValueTheGridOffersIsSound) that follows is untouched. Other files may have the same drift and still need a look with the formatter, but I won't assume which ones.

For verification, the format check should report no differences for this file. The suite should still list the same set of parameterised test names, and each should pass or fail exactly as before. A reformat must not change which damaged field is detected or the value reported for it. No new test is needed, since this is a pure layout change.